Every video view that implements the renderer interface (the Metal view, the MP Metal view, the MP EAGL view and the MP OpenGL view) carries its own copy of the same state and plumbing. Each has atomic flip, fill, rotation and shader-type settings with trivial getters and setters, plus a weakly held view delegate with its accessors. The copies drift apart: some guard the delegate with a mutex and some do not. The views should share one common implementation of this state so each view keeps only its rendering-specific code. The public behaviour of the views should stay as it is today.

Today TRVMTLVideoView inherits the abstract TRVVideoRenderer and implements flipMode, fillMode, rotation and shaderType, with their setters, as one-line loads and stores on its own std::atomic<int64_t> members, each initialised to 0. It also declares delegate() and setDelegate() over a weak_ptr<TRVVideoViewDelegate>. The three other views do the same thing almost word for word. The delegate locking differs between them: the EAGL view uses a dedicated delegateMutex_, and the OpenGL and MP views share a mutex with other fields. The duplication has no purpose beyond satisfying the interface.

I plan to add an intermediate TRVVideoRendererBase that derives from TRVVideoRenderer. It will own the four atomics, their overrides and the weakly held delegate with a single locking policy. Each view then inherits from it instead of from the interface, and keeps setSize and renderFrame as its own overrides. I prefer this to a mixin or a helper member: the accessors override virtuals of the interface, so a base class in that chain is the simplest way to supply them once.

Across the views, the mutex comments change to say the mutex now guards only videoFrameSize_ or bufferSize_, and the EAGL delegateMutex_ goes away. The .cpp files probably read flipMode_ and the other members directly, or lock around delegate_. Those sites still need a look, so that they switch to the base accessors and do not take the view's own mutex for the delegate. The includes change to the new header. The defaults must stay at 0 and the delegate must stay weak. A test should check the defaults, check that a setter round-trips through the getter on each view, and check that delegate() returns null once the delegate is released.